When a run crashes or ends with unsaved text, the journal brings the text back, but the text's times are lost with it. A restored text comes back without times. The times should be kept beside the journal so that restoring a text also restores its times.

Today JournalOp carries text edits, snapshots, recordings, removals, the end and the typist's place. Nothing carries the times of the text. So the writer thread never puts them on disk, and a crash loses them. The times are produced as a whole times file (timing/times_file.h) rather than as edits, so I add a Times kind that writes them whole beside the journal. An empty result removes the file. Formatting the times of a long text takes longer than a key event may wait. Because of that, the op holds a TimesBytes callable built from a copy, and the writer thread calls it. Handing over ready bytes would put that formatting back on the key path.

Each brace-initialised JournalOp in the commands gains a trailing empty times field. A timer, probably every few seconds, checks a change count and queues Times only when the times moved. The writer also has to delete the times file at a clean end, and copy it along when a journal is set aside. Tests should pin down that a Times op with empty bytes removes the file. They should check that a clean end leaves no times file, and that aside copies keep the times.